Two transponders can end up with identical bytes in pages 1 and 2 even though their carrier IDs differ. Examples are a CSV "A" row with "ABC" and an "X" row with 41424300, or counter values whose carrier ID lies only partly in those pages. Pages 1 and 2 must be unique across transponders. Rows and counter values that would repeat held pages must be skipped, and the operator must be told when the counter cannot get past them.

At present the data step asks only whether the carrier ID string is held. `Offer::allows` checks `station.isHeld(carrierId)`, and the CSV filter passes nothing but the carrier ID. Two different carrier IDs can still place the same bytes into pages 1 and 2. That happens because of the format: a hex row and a text row can encode the same bytes. It also happens when the run sits outside those pages, so many counter values write the same bytes there. I'll widen `isHeld` to take the pages hex too. The filter then receives the placed `PageImage`, and `filter` takes the selected page flags so it can compute `carrierPagesHex(placed, selected)` itself. When a cycle is being finished, the check still matches only the interrupted cycle's carrier ID.

The station interface, the journal station and the timing wrapper all need the new signature, plus a separate `arePagesHeld`. The counter step has to loop. It places each value into a copy of the pages and asks whether those pages are held. If they are, it moves to the next free number, and it gives up after a bounded count with a new `PagesHeld` outcome. That outcome needs its own notice. Reserving can also race with another station, so tests should cover the skipped CSV row, the counter stepping past a held value, and pages taken in the meantime.